Reading an animated picture's object list currently brings every object to life on the spot: the list is tied to the environment's workers and clock, so parsing a description text costs one worker per object even if the picture is never played. A picture with a hundred objects gets a hundred workers just by being opened or inspected. Reading objects should give plain data that can be looked at, changed or written back, and workers should appear only when the engine actually plays the picture, one per object, and go away when it stops.

Today the object list is a single thing, TAnimObjects, built on a TAnimEnvironment and filled through Load from INI text. Each entry is a live TAnimObject that owns its description, and re-reading a section goes through that live object's ReadObject. The project hands out this live list, so the animated item walks it to fix up file names and calls Stop on each object. Parsing and running are therefore one step: to learn what a picture contains, you have to start its objects.

The cause is that the description has no life of its own apart from the running object. I want reading to produce a plain list of TObjectDescription values, one per section, and the live list to be built from an environment together with such a list. The project can then keep descriptions only. The animated item can adjust Filename directly on each description, and stopping becomes the engine's job through a single call rather than a loop over objects the project no longer owns. Keeping Load on the live list and merely delaying its workers would leave the coupling in place and keep the project holding threads it doesn't need, so I am splitting the two.

Some behaviour has to survive the split. Sections are tried by number up to the section count, and an object takes the section of its list position. So the description itself should carry its Number, and a test should check that the second object's description reports 1, not only the live object. Re-reading a section into an existing description must keep the current value for keys without a default (Width, MoveAreaRectright, TransparentColor) while a key with a default, such as Speed, goes back to it. That test no longer needs a world at all. It can read one description and read a second text into it. Write must still round-trip through Load.

Most object tests still want the old shape: load a text, count, index, drive a live object. So the tests get a small helper that holds an environment and a live list and rebuilds the list from the parsed descriptions on each Load. It has to drop the old list before building the new one, so the old workers are gone before new ones start. Count has to answer zero before anything is loaded. The threaded test used Clear at the end. With the helper, loading an empty text does the same by tearing down the live list, which means the live list's destructor must stop its workers.

The key new test pins down the point of the work. With a stepped world, reading a hundred GIF sections yields a hundred descriptions and leaves the worker count at zero. Constructing a live list from those same descriptions brings it to exactly one hundred. That checks both halves: parsing is free, and playing still gives each object its worker.

Elsewhere, the project's Objects accessor now returns descriptions, so every caller that indexed live objects through it needs a look, not only the animated item. The engine has to build the live list when it starts a picture and expose a way to stop it. The determinism and threading tests should pass unchanged apart from going through the helper.